The code wraps far too eagerly. Accessors whose whole body is one return statement take four lines. Conditions, parameter lists and string concatenations get split even where a wider line would read fine. This makes headers like the track table's harder to scan. I want the sources reformatted consistently to a wider line length, with short one-statement functions kept on a single line. Behaviour must not change at all.

Today the record table header spreads trivial inline members such as at, bookmarkValid and identityOf over a brace-per-line block. The condition in owns is split after its first operand. The same narrow wrapping appears elsewhere: the applyFilter signature, disableControls, effectiveInterval, the pairDistance parameters, the runtime_error message in ExportToKMZ and the walk lambda in absoluteIndex. The cause is the formatting setup, not any one file. The line limit is tight and short function bodies outside a class are always expanded. So fixing a few spots by hand would just be undone on the next formatter run, and other files would stay inconsistent.

I'll change the style rules, probably the formatter's column limit and its short-function setting, and then reformat the whole tree in one pass. That means touching many files with purely whitespace edits. Some results aren't simply joins. A line that is still too long, like the pointer-range check in owns or the KMZ Name concatenation, breaks at a new place. The ternary in AddTreePath now breaks before the colon. That is acceptable as long as the tokens are unchanged. enableControls stays multi-line, presumably because its body is more than one statement. No test can pin down layout, so the check is that everything builds and the existing tests pass unchanged. A format-check step, if one runs, should then see a clean tree.